The names test claims that every phase and weekday name is non-empty and that all of them differ, but it only checks uniqueness inside each group. A weekday sharing its text with a lunar phase would still pass. I want the test to reject any name repeated across both groups, and any empty name. The test also repeats its loops for the two groups and should be tighter, with no loss of coverage for the bad indices.

Today the test fills two sets, phases and weekdays, strips "" from each, and expects their sizes to sum to 12 + 8. That catches an empty name, because erasing "" shrinks a set, and it catches a duplicate within one group. But the sets are never compared with each other, so a weekday equal to a phase would go unnoticed, even though the comment says "all different". The fix is one set for both groups. I seed it with "" instead of erasing "" afterwards and expect 1 + 12 + 8 entries. Any empty name then merges with the seed, and any clash within a group or across groups merges too. Either way the count falls short.

I fold the two loops into one over kPhases and skip the weekday part once i reaches kDaysPerWeek. This depends on there being at least as many phases as weekdays, which the expected 12 and 8 suggest. For the bad indices I share the list -1, 8, 12, INT_MIN, INT_MAX between both accessors. Index 8 is valid for phases, so for that index the lunar part becomes "" instead of being queried. Both the std::string and C-string forms still have to come out empty. The lunar set of bad indices stays -1, 12, INT_MIN, INT_MAX, as before. The STREQ checks, comparing each C form with its string form, stay for every valid index.